The test-side reference exciter claims in its header comment to be written independently of the plug-in, from the algorithm alone, and to serve as the yardstick the plug-in must match. That overstates what it is. It mirrors the plug-in step for step, so it would share any mistake in those steps. The comment should say honestly what comparisons against it catch and what they don't. The oversampler setup should also be written out once with named settings rather than as repeated bare literals. The prepare values should follow from the oversampler itself, so the reference cannot quietly drift from the plug-in.

The reference exciter now builds two oversamplers from the same bare brace list: 2, 1, the polyphase IIR half-band type, true, false. One is inside the exciter and one is in the small latency helper that exposes roundedLatency. In prepare, it hardcodes the oversampled rate as sampleRate * 2.0, the filter's block size as maxBlockFrames * 2 and the channel count as 2. Nothing ties those numbers to the oversampler's actual configuration. If someone later changes the stage count or channels in one place, the filter spec and the second oversampler would silently disagree.

The header comment is the bigger problem. It says the reference is written independently from the algorithm alone. But it uses the same framework objects, constants and arithmetic in the plug-in's order, so its output matches the plug-in bit for bit. That makes it a regression guard. It catches reordered operations, changed constants, and glide or block boundaries handled differently. It is not an independent check of correctness. I want the comment to say exactly that, and to point to the known-answer tests, which measure tones, as the place where correctness is established. The note about it being the benchmark cost floor stays.

For the duplication, I'll add one inline factory in the test namespace. It returns the oversampler with named constexpr locals for channel count, stage count, filter type, steepest filters and integer latency, so each literal is readable. Both member initialisers then use that factory. Returning by value needs juce::dsp::Oversampling to be move-constructible, or guaranteed copy elision to apply. Since I return a prvalue, C++17 elision covers it, and copy-initialising the members from the call is fine. I'd rather have this than a shared static instance, because each user needs its own filter state.

In prepare, I'll read getOversamplingFactor() and compute the oversampled rate from it. The filter's maximum block size becomes maxBlockFrames times the factor, with a size_t cast before multiplying so the product isn't formed in int. The channel count comes from oversampler.numChannels. The resonance of 0.6f and the smoother setup stay as they are. The factor is 2 for one stage, so the values passed are unchanged. The output must stay identical.

Since the comment now promises bit-for-bit equality with the plug-in, the plug-in's own oversampler construction probably needs a look to confirm it still uses the same five settings. Otherwise the claim is false. The existing comparison tests should keep passing unchanged, and they are what pins this down: exact sample equality across blocks of varying size and during amount glides, plus roundedLatency agreeing with the plug-in's reported latency. Any drift in the factory's settings would show up there.